When a number in the koosurf file can't be read or isn't finite, the refusal names only the file. Nothing shows which line caused it. A user with a large surface file then has to hunt for the bad line. The message should quote the offending line as well, the same way the loggfil.pre reader is getting it.

Right now koosurfNodes builds a const NonFiniteRefusal with code -1 and the lead "Error in file 'koosurf': ". It then parses every TextLine from nextTextLine, and none of them ever reaches the rule. So if the number scanner gives up on a field, refuseNumber can print only the lead and the bad number. The record scanner is gaining a line slot in nonFiniteRule. When that slot is not empty, refuseNumber prints the stored line on its own row before the usual message. Callers just have to feed it the current line.

I'll make refusal non-const and call refusal.onLine(line.number, line.text.c_str()) at the top of the loop, before any parsing. That way each refusal reports the line actually being read. This matches what logBlocks does. I'm feeding it per line in the loop instead of passing the text to the constructor, because the refusal has to follow the line as it advances. A test should feed koosurf a line holding something like "2,5" and check that the message has the quoted line above "Error in file 'koosurf': 2,5 is not …".